When the queue window loads a long queue, thousands of waiting orders, the window freezes while it works out column widths. It measures the text of every row before anything is shown. That makes opening or refreshing the queue slow in proportion to its length, not to what the user can see. Showing a long queue should cost about what its first page costs. Columns should still end up as wide as their widest text, and that should happen soon after the window is drawn. The queue processor and order server wait on the window's thread, so the window must not hold that thread for long stretches.

Today CargarCola reads the queue, then calls queueTable_->columnNeeds() and layOut(). Inside columnNeeds, textWidths_.update measures every new or changed row with a client DC before computing the needs. On a first load, every row is new, so all of them are measured in one go on the GUI thread. The incremental bookkeeping only helps later readings.

I am splitting reading from measuring. QueueTextWidths::update only records which rows wait to be measured. QueueGridTable gains two calls. measureRows handles an explicit range. measureMore keeps measuring until a deadline, always doing at least one row. CargarCola measures rows 0 to filasPagina_, lays out from those, and calls wxWakeUpIdle if rows remain.

A wxEVT_IDLE handler, measureQueue, does the rest. It works in slices of kMeasuringSlice (2 ms) and calls event.RequestMore() until everything is measured. Only when measureMore reports the queue complete does it recompute columnNeeds_ and layOut(), so the columns settle once rather than at every slice. Short slices matter because other parts wait on this thread. I prefer this to a worker thread, because text extents need a DC from the grid window, which belongs on the GUI thread. A timer would also work, but idle events follow naturally from the window having nothing else to do.

There are edge cases. A row can come into view that has not been measured yet, since the user may scroll before idle catches up. cutText therefore measures its own row before comparing widths. A reload during idle measuring simply restarts the waiting set through update. A table without a view reports measured() from its counts. The handler calls event.Skip() so other idle handlers still run.

Tests should pin down several things. After a load, only the first page is measured. measureMore returns true once every row is. columnNeeds then matches a full measurement. cutText works on a row far down the queue before idle has reached it. The frame exposes queueTable() so tests can inspect measuredRows.